After a transfer ends badly, for example a PLC reporting a flash write error on the final end of transmission, leftover or late reply bytes can stay queued on the serial port and confuse the next exchange. The link layer needs a way to collect unread input that has arrived. It should take only what is there now, or keep taking until the line has been quiet for a given time. This must work on Windows as on POSIX.

The Link interface gains a Drain(data, n, quietMs) call, and every link has to implement it. On Windows, Read runs under the COMMTIMEOUTS that SetTimeouts installs. SetTimeouts does not keep the values it was given, so there is nothing to restore after changing the timeouts for a drain. I will store them in a timeouts_ member. It defaults to kExchangeTimeouts, so a Drain before any SetTimeouts still restores something sensible. Drain then sets ReadIntervalTimeout to MAXDWORD. With quietMs of 0, both read totals are 0, so ReadFile returns at once with whatever is buffered. Otherwise the total multiplier is MAXDWORD and the constant is quietMs, so ReadFile returns as soon as any byte is there and waits at most quietMs for the first one. I keep the write constant from timeouts_.

Drain loops on ReadFile until n bytes are collected or a read returns 0 bytes. Each read restarts the quiet window, so the call ends after the line has been quiet for quietMs. Afterwards I reapply the stored timeouts through SetTimeouts. ReadFile's return value is not checked, because a failed read leaves read at 0 and ends the loop. A test should pin down how Drain handles quietMs of 0 against a nonzero value, that it stops at n bytes, and that the normal read timeouts are in force again after a drain.